Baseline JPEG decoding is slower than it should be on images with large smooth or uniform areas, such as scans, screenshots and flat backgrounds. In these images many blocks carry only a DC term. Even so, every colour MCU still runs the full colour-conversion kernel over all its samples, and each block's coefficient buffer is cleared in full before decoding. Decoding of such MCUs should get cheaper. The output must stay byte-for-byte identical to what the decoder produces today, for 2x2/1x1/1x1 and 1x1/1x1/1x1 colour layouts, for greyscale, and for MCUs cut by the right or bottom edge.

In `DecodeScan`, each block of an MCU starts by zeroing all 64 `coefficients`, then calls `DecodeBlock`, which reports through `ac` whether any AC term was present. Grey blocks are written straight to `target`, either by `kernels.idct` or by `FillBlock` with `Jpeg::DcSample`. Colour blocks always go into `samples`, DC-only blocks included, which get filled with a constant 8x8. After the loop, `colour221111` or `colour111111` converts the whole MCU. So an MCU whose blocks are all flat still pays for filling up to six blocks of samples and converting 256 or 64 pixels. Yet it only has at most four distinct luma values and one chroma pair.

I want to skip that work in the all-flat case. I'll record each flat block's DC sample in a small `flat` array. I'll only materialise `samples` once a block with AC shows up. When the first AC block arrives, I backfill the earlier flat blocks into `samples` with memset, and any flat block after it gets its memset at once. If the MCU ends with no AC at all, I write it directly. I compute one RGB triple per luma quarter with `Jpeg::ConvertPixel`, build one row of 16 or 8 pixels, and copy it down 8 rows per half. For the 2x2 layout, chroma is constant over the MCU, so quarter q covers rows 8*(q/2) and columns 8*(q%2). That gives the same pixels the kernel would produce, provided `ConvertPixel` matches the kernels' arithmetic exactly. I need to confirm that for every kernel variant. If a SIMD kernel rounds differently, this shortcut would change the output.

I prefer this over always filling `samples` and only skipping the conversion. The conversion is the main cost, and it can't be skipped without knowing the colour of each flat region. The deferred backfill keeps mixed MCUs correct without touching samples when it isn't needed. Grey keeps its present behaviour, just restructured into its own branch.

The per-block memset of `coefficients` is the second cost. I'll zero the array once when it is declared and restore it to zero after each block: a full memset after an AC block, and only `coefficients[0] = 0` after a DC-only block. This depends on `DecodeBlock` writing only index 0 whenever it leaves `ac` false. It also depends on `ac` being set whenever any position beyond 0 is written, even a zero-valued one. I need to check that in `DecodeBlock`. If the idct kernel scribbles on its input, the full clear after AC blocks covers it.

Edge MCUs still use `target = edge` with `pitch = kMcu * kComponents`. The direct fill writes 48 or 24 bytes per row within that pitch, and `CopyRows` then crops the result as before. The early `return -1` on decode failure leaves `coefficients` dirty, but the array is local to the call, so it doesn't matter.

Tests should compare decoded output before and after on images that mix flat and textured MCUs, in both colour layouts and greyscale. They should include MCUs where the AC block comes first, last, or is a chroma block after flat luma blocks. That exercises the backfill, and pins down that the state of `coefficients` carried between blocks doesn't leak. They should include images whose size isn't a multiple of the MCU, so flat edge MCUs are covered. A uniform image whose colour needs rounding checks that `ConvertPixel` agrees with every kernel. Images with restart intervals confirm that predictors and the zeroed buffer survive `Restart`.